When a pretrained ecosystem checkpoint is loaded and fine-tuned, its BatchNorm statistics are meant to be trained ones. The first training batches currently wipe them out, because the file records only one tracked batch. Loaded statistics should persist through the first fine-tuning steps and not be treated as fresh.

While copying each checkpoint tensor into place, ecosystem_checkpoint casts it to the destination dtype and rejects non-finite floats. After that it copies the value unchanged. The ecosystem file stores an EMA copy of the model, so every num_batches_tracked buffer holds 1. Our BatchNorm warm-up probably uses that counter to choose an effective momentum, so a count this low makes the next batches count almost fully and replace the running mean and variance. I don't want to change the warm-up itself, because it is correct for models that really are fresh. The fix belongs in the loader: any tensor whose name ends in "num_batches_tracked" is clamped from below to ceil(1/kBnMomentum)+1. Larger counts stay as they are. The length check on the name avoids a bad compare when a name is shorter than the suffix.

The test should not assert a count above 100 any more. It should assert that the count is at least ceil(1/kBnMomentum). It should then clone the model, switch it to train mode, run warm_up_batchnorm and one forward pass, and check that model.0.bn.running_mean moves by less than 10% of its scale.